`SortPointsByColumns` is about to sort the point list in place instead of working on a copy. Its contract says that when it refuses, by returning false, the list is left exactly as gathered, so the selection-sort fallback sees the original order. Today the tests only compare the final order of `SortPointsAlongAxis` with the literal sort. Nothing checks that a refusal leaves the list untouched. The tests should pin that down, including refusals that come late in the work and lists whose modes are not all 1.

At present the differential test builds random lists, runs `SortPointsByColumns` on a copy only to count fast and fallback outcomes, and then checks that `SortPointsAlongAxis` gives the same order as `LiteralSortPointsAlongAxis`. The table test checks only the boolean result and the final order. With the current copying implementation, a refusal cannot touch the list. The in-place version sorts `pnt` by x and sorts clusters by y before it may find a chain or a tie, and then it has to put every point back using the former places it parked in `mode`. If that restoring goes wrong, the fallback would start from a reordered list. Because tie order in the selection sort depends on its swaps, the final comparison might or might not catch it. So I want a direct check: whenever the probe is refused, `ExpectSameList(probe, list)`.

The interesting refusals are the late ones. I am adding two table cases. In the first, a chain of x values 0, 1e-10 and 2e-10 is gathered after points that form clean columns. In the second, the x values are 4, 2, 6, 3, 3, 1, and the two points at x 3 share y 9. Once sorted by x, the points at x 1 and 2 form clean single-point clusters ahead of that tie, so the refusal comes only after the list has been reordered and some clusters have passed.

The new contract also requires every mode to be 1. In the random test I set one mode, at index `pnn / 2`, to 0 in some rounds, which needs `pnn` above 1. The selection sort never moves a mode, so the literal comparison still holds, and any refusal must still leave the list intact.